A web page that stays shallow but opens a huge number of elements is still handed to the HTML parser. About 4 MB of repeated "<p>x" makes it build a tree of roughly 300 MB. Such pages should be refused with a clear reason before any parsing starts. Ordinary pages must still be read.

Today ReadWebPage checks only the byte size cap and, through EstimatePageNesting, the nesting depth before it calls Gumbo. Flat markup like "<p>x" repeated a million times passes both checks, because each new p implicitly closes the one before it. The parser then spends about 300 bytes and 10 µs on every element. I could run a second scan just to count start tags. Instead I'll count them in the same loop that already finds each start tag for the nesting model. That loop should stop early when either limit is passed and return both measures together. EstimatePageNesting keeps its signature and calls the combined scan with no tag limit. The element cap goes next to the other limits as one million. The depth check stays first, so its message still wins when both limits are exceeded. The header comment for ReadWebPage needs to mention the new refusal.

The scan keeps running while the count is at or below the limit. So a page with exactly the limit passes, and one more element is reported as over it. The test should pin several things. 1,000,001 "<p>x" pieces must fail with "the page has more than 1000000 elements". A count under the tag limit must be exact: 1000 "<br>" with a depth limit of 1000 and a tag limit of 5000 should give 1000. And 20,000 paragraphs must still read fine.